On a shared host the latency benchmark's grab times cannot be trusted, because the cores are not equally fast: one core can run the same fixed loop about half again slower than another. Whichever core the scheduler happens to give the grab then decides its time, and comparing a grab with the limit client's time is unfair when they ran on different cores. I want a way, through the environment, to run both the grab and the limit client on one chosen core during each measured run. The proxy and the server should stay unpinned, and the default behaviour should not change.

Right now the benchmark times two things: a headless grab through pixtrawlGrab, and RunLimitClient. The limit client runs both inside the per-row loop of the normal rows and inside the --limit-once path. Nothing controls where their threads run. The scheduler can move them between cores from one run to the next. On a host whose cores differ in speed, this puts core speed into the timings. That noise is large, on the order of half again, and it can make a grab look slower or faster than the limit client for reasons unrelated to the code. I want an opt-in knob: LATENCY_BENCH_CPU=N holds the measuring thread to core N for just the timed section.

The tidiest form here is a small RAII guard. On construction it reads the variable with qEnvironmentVariableIntValue and saves the current mask with sched_getaffinity. It then sets a one-core mask with sched_setaffinity, acting on pid 0, which means the calling thread. It records whether that succeeded. The destructor puts the saved mask back, but only if pinning happened. Making the guard non-copyable keeps a double restore from happening by accident. I don't use taskset on the whole process for two reasons. The proxy and the server would land on the same core, and the delay proxy's threads would then compete with the grab. Pinning only the calling thread leaves them free.

The restore matters more than it might seem. Threads inherit the affinity of the thread that creates them. If the pin stayed in place, the next row's DelayProxy and whatever else gets spawned later would all be stuck on core N. So the guard has to be scoped tightly. In pixtrawlGrab I put it first in the function, so it lasts the whole grab. For the loop's limit client I wrap the call in an immediately invoked lambda, so the pin ends right after RunLimitClient returns. That happens before the failure check and before the next row creates its proxy. In --limit-once I construct it just before RunLimitClient, after cpuBefore is read. It then lives to the end of that block, which is fine because nothing there spawns a row's proxy. Whether the grab itself spawns worker threads that inherit the pin still needs checking. That is probably acceptable either way, since they are part of what the grab measures.

Several edge cases need care. If the variable is unset or not a number, ok is false and nothing happens, so the default stays as it is. A negative value, or one at or above CPU_SETSIZE, is ignored instead of being fed into CPU_SET, which would be undefined. If N names a core outside the process's allowed set, or one that is offline, sched_setaffinity fails. In that case pinned_ stays false and the run goes on unpinned, without any message. That is arguably quiet, but it matches how the knob is meant to work as a best-effort opt-in. If getaffinity fails, I don't pin at all, because I would have nothing to restore.

Other pieces need updating too. The file needs the sched.h include. The header comment should describe the variable next to LATENCY_BENCH_EACH, along with the --limit-once usage line. Any option handling for that mode may need to be looked at elsewhere.

For testing, I'd run it with LATENCY_BENCH_CPU set and confirm from /proc or a trace that the grabbing thread sits only on that core during the run. I'd also confirm that the proxy threads created afterward still have the full mask. Finally, I'd check that an out-of-range or junk value changes nothing.